The board's squares are labels that only a mouse can reach. A keyboard or screen-reader user cannot Tab onto the board, cannot tell which square is current, and cannot play a move with keys. Squares should join the Tab order, show a visible focus frame when focused, and accept keys. Keys a square does not use should still reach the window, so the buttons' letter shortcuts keep working.

Today Label paints its fill and its caption and handles mouse presses, enters and leaves, but it does nothing with the keyboard. Even once the form puts the squares in the tab chain with TabFocus, nothing would show that a square has focus, and a pressed key would go straight to QWidget's default handling. I want the window to decide what a key does to a square, not the label, since the form owns the board logic (moving between squares, placing a mark). So Label gets a std::function onKey that returns whether it took the key. If the key is not taken, I pass it to QWidget::keyPressEvent so it goes on to the window and the accelerators still fire. I prefer this to subclassing, because it matches the existing onClick and onMouseEnter callbacks.

For the focus frame I draw the style's PE_FrameFocusRect, inset one pixel, rather than painting my own. That way it looks native. The frame is drawn only when hasFocus(). paintEvent does not repaint by itself when focus changes, so focusInEvent and focusOutEvent call update() before passing on to the base class. A test should check three things: a key that onKey takes stops at the label; an untaken key, or a label with no onKey set, reaches the parent; and focus changes schedule a repaint.